Moving a control to coordinates near the ends of int range misbehaves. Its far edge is worked out as left plus width (or top plus height), and that sum can overflow and wrap round into the visible window. A control that has been sent far off then takes presses and repaints that belong to other controls. A board's inner area and its drawn frame have the same trouble when they step in from the edges. A control should be placeable anywhere in int range, and once it is far away it should not react to anything inside the window.

Right now Rect::right() and bottom() add two ints directly. A control at most − 10 with width 80 overflows, which is undefined behaviour and in practice wraps to a negative right edge, so its right edge comes out to the left of the window. The board code steps in from the edges in two places, shrink() in the drawing code and board_inner() in hit testing, and both use plain int arithmetic as well. A board moved to most − 1 then gets a wrapped inner rectangle. There is also a size check in make_surface that multiplies width, height and 4 in 64 bits. I will change it to compare width × height against large / 4 so that the 4 is no longer in the product.

My plan is to do the sums in std::int64_t and clamp back to int inside Rect, so the far edges saturate at the limits. I will also give Rect one inset(by) that saturates left, top, width and height, and replace both shrink() and the hand-written board_inner with it. Checking for overflow at every caller, or limiting where move_control may put a control, would leave the same trap in place for the next caller, and a control really may sit anywhere in int range. Negative insets grow the rectangle, and those need to saturate too.

The test should check these cases. A rect at (most − 10, least, 80, most) keeps its fields as given, right() comes out as most and bottom() as −1, and it does not contain (0, 0). A control moved near least with width most has a right edge of 4. A board inset at most − 1 gives (most, most, 34, 24), and an outward inset at least clamps left at least. Finally, presses at (310, 255), over the closing label's old place, and at (20, 20) should record nothing in the journal once the label and the board are far off.